The files a backup run writes, including its scripts, log and lock, come out readable by other users under a usual umask, yet the scripts hold the shop's customers. A symbolic link put where the run keeps its log or lock is also followed into some other file. New files should be their owner's alone, and such links should be refused with a clear reason.

Today OutputFile, AppendToFile and HeldFile::TryHold all call open with mode 0644, so under a umask of 022 every file a run creates is world-readable. None of them passes O_NOFOLLOW, so a link named like the log or lock sends the append or the lock to whatever it points at. The fix is to create files with 0600 and the run folder with owner_all, set explicitly rather than left to the umask. The mode only applies when open creates a file; one that already exists keeps its mode. Only the log append and the lock refuse links, and the refusal carries "symbolic link" in its FileError text. OutputFile keeps following links, probably because it is meant to write devices and pipes as they are. On Windows there are no permission bits, so files take the folder's access list. I need to say all of this in this header's comments.

A test should set umask 022 and check that the run folder is owner_all and that the log, the lock and each file in the run folder are owner read and write only. It should put a link in the log's place and check that the failure mentions a symbolic link and that the link's target is left untouched.